HTML text extraction only decodes a few entities today: numeric references and a small set of named ones such as &amp; and &uuml;. Common named entities like &copy;, &nbsp;, &ndash; and &eacute; should become their characters, so indexed text reads correctly and stays searchable. Double-escaped sequences and unknown entities should stay exactly as written.

The HTML test case in textSources_data already checks that the title, paragraph text, &amp;, numeric references and &uuml; come through, and that style, script and comments are dropped. Real pages use many more named entities, and those probably pass through undecoded. I want the decoder in the HTML source to cover the standard named set, or at least the common Latin-1 and punctuation ones, and not just keep adding single names.

The edge cases matter as much as the coverage. &nbsp; should become a plain space in the extracted text, judging by the expected "© 2025". &amp;lt; has to decode exactly once, giving the literal "&lt;" and not "<", so replacements must happen in a single pass. An unknown name like &bogus; must be kept as written. I'll extend the existing test row with these cases so the one-pass rule and the pass-through rule are both pinned down.